The xml-memory benchmark runs each entry's measurement in a child process that is stopped after a fixed 300 seconds. That limit cannot be changed from the command line, so there is no way to give a slow machine more time or to make a hung measurement fail quickly when the command runs under a test harness. I want xml-memory to accept an optional whole number of seconds above zero as the per-child limit, keeping 300 when none is given. An argument that is not such a number should not be accepted. The output and the pass/fail result should otherwise stay as they are.

Right now MeasurePeak does everything itself. It forks. The child arms alarm(kMeasurementLimitSeconds), builds the entry, resets the peak through /proc/self/clear_refs, parses, reads VmHWM and then calls _exit. The parent calls waitpid and decodes the status. A parse that goes the wrong way is signalled by the private exit code kUnexpectedParse, which is 3. Anything else that is not a clean exit counts as "ended abnormally". The limit is a compile-time constant, so XmlMemory has nothing it can pass down.

I don't want to simply add a parameter to the alarm call and leave the fork/wait/decode code in this file. That code is the part most worth testing: a hung child, a child that fails, and a child that succeeds. The window benchmarks are already moving their result checks into small functions that bench_tests can run on good and spoiled results. So I'll move the child handling into a shared helper, MeasureInChild, in bench/support/ChildMeasurement.h. It takes a label, a limit in seconds and a callable that returns the child's exit status, and it returns an optional failure message. MeasurePeak then shrinks to calling that helper and printing any failure with Failed. With the fork and waitpid gone from this file, sys/wait.h is no longer needed here.

The cycle itself becomes MeasureEntryCycle, which returns an exit status instead of calling _exit. That changes how a wrong parse is reported. The magic exit code goes away, and the child prints its own reason with Failed ("%s was refused" or "was parsed") and returns 1. The parent then only needs to know that the child did not end well. One point to check: the old child called fflush(stderr) before _exit, and the new cycle just returns 0. I need to confirm that the helper flushes stdio or exits in a way that does, or the peak line could be lost. The same goes for the child's failure text.

XmlMemory takes limitSeconds and passes it to each of the five MeasurePeak calls. With one argument, main keeps calling it with kMeasurementLimitSeconds, and I'll update the comment so it describes the constant as the default. With a second argument, main parses it using a small Seconds function based on std::from_chars into an unsigned. It rejects a parse error, trailing characters and zero. from_chars also refuses a leading sign or an empty string, so "-1", "+5", "" and "10s" all fail. When parsing fails, main does not return early. It falls through the remaining command checks and probably ends at the usage text, and I should confirm that main's tail does print kUsage. The usage string needs to show "xml-memory [LIMIT_SECONDS]", and the header comment "xml-memory [LIMIT]" and the 300 default. A very large value still fits alarm's unsigned argument, so I won't clamp it.

The heap-per-node part of XmlMemory runs in the parent and is not limited, which is unchanged. The chain of && still stops at the first failed measurement.

For tests, the helper is what should be pinned down. A callable that returns 0 should give no failure. One that returns nonzero should give a failure naming the label. One that sleeps past a one-second limit should be reported as ended abnormally rather than hanging the test. A child that crashes should also count as a failure. Seconds sits in an anonymous namespace, so its edge cases, zero, trailing text and signs, are probably best covered through the command line, by checking that xml-memory rejects them.